The simulator answers one command at a time, as a real projector does, so a slow reply holds back the quicker replies behind it. Today that also happens when the earlier reply is dropped, either because the simulator is silent or because of a random drop. A reply that never goes on the wire then still delays the next one. That timing is misleading for anyone testing a client's timeouts and retries. Only replies that are actually sent should hold back later ones, and the usage text should say so.

Today `reply()` works out a due time as the larger of `m_lastDueMs` and now plus the command's delay, and stores it in `m_lastDueMs`. It does this before checking `m_options.silent` or the random drop. So a slow reply that is then dropped still pushes up the due time of every reply after it. The comment there says this is on purpose ("even if that one gets lost on the way"), but it means a silent or randomly dropped command leaves a gap on the wire that a client cannot explain.

My plan is to stop tracking a running due time altogether. I will remove `m_lastDueMs`, its setup in the constructor and the member in the header. Each pending entry then just gets now plus its own delay, and only replies that survive the drop checks reach `m_pending`. The one-at-a-time rule moves to where the next line is chosen: only the head of `m_pending` counts, so a later reply with a short delay waits for the earlier one. `nextLineMs()` and the code that sends lines need a look to make sure they only ever use the first entry. Until now the entries were in due order anyway, so they may already work that way. I will update the comment above `nextLineMs()` and drop "(a dropped reply too)" from the usage text.

When nothing is dropped, the timing should match the old behaviour. A reply due before its predecessor leaves as soon as that one is out, and otherwise at its own time. With chatter on, the head reply still takes the next turn once it is due. Tests should pin down three cases. A slow reply followed by a fast one comes out in order, with the fast one right after the slow one. A randomly dropped slow reply no longer delays the next one. In silent mode nothing is queued.